The editor's main program still includes image_files.h and calls newFileMode and removeTemporariesOnSignals from tessera::tool. The library is being split so that whole-file writing and temporary-file cleanup no longer belong to the command-line tool. The editor has to follow that split so it builds against the reorganised library.

Today main silences sf::err. Then, before the graphics driver starts its own threads, it records the new-file mode and installs the signal handler that removes temporaries. Both calls go through tessera::tool and come from image_files.h. The file-writing pieces are being pulled out of the tool into their own part of the library, next to the codecs and pixels parts. The command-line tool, the canvas file code and the tests all now use a files namespace. So the editor should do the same. It needs the header that holds these functions plus qualified tessera::files:: calls.

I keep the order of the two calls and keep them ahead of openDisplay, because the handler has to be installed before other threads exist. temporary_files.h stays included. I am not sure it is still needed, so that deserves a look. Nothing new needs a test: the test is that the editor compiles and links. The existing whole-file tests already cover the behaviour under the new namespace.